The main window's controller and its control identifiers carry names that say nothing about what they are: entry points like `Form_Load`, `Timer2_Timer` and `mPopExit_Click`, and controls like `Form1`, `Frame10`, `Label7` and `Picture12`. Anyone reading the controller, the layout code or the tests has to look each one up to learn which pane or button is meant. I want the entry points and the controls touched here named for what they do: the window, the status pane, the clock, the menu-position tool, the newspapers and address panes. Behaviour must stay exactly as it is.

Today `MainController` exposes its lifecycle and event handlers as `Form_Load`, `Form_Activate`, `Form_Unload`, `Form_Resize`, `Timer2_Timer` and `mPopExit_Click`. The `MainControl` enumeration indexes controls as `Form1`, `Frame2`, `Frame10`, `Frame17`, `Label7`, `Picture4`, `Picture12` and similar. These read as numbered slots, not roles. In the layout test, a pass over `Frame1` through `Frame9` names its rows only by number. The reason for these names is unclear, and the cost is that every reader carries a private map from number to meaning.

My plan is a straight rename with no behaviour change. The handlers become `load`, `activate`, `unload`, `resize`, `tick_clock` and `exit_program`. The controls become `MainWindow`, `StatusPane`, `ClockLabel`, `MenuPositionTool`, `NewspapersPane`, `AddressPane`, `MediaChannelButton` and so on. The browsers become `main_browser`, `scrap_preview` and `popup_sink`, and `start_page_click` becomes `load_start_page`. I could keep the old names as thin forwarding aliases to ease the move. That would leave two vocabularies in the code for no benefit, since everything that calls these names lives in this project. So I rename in place and fix every caller.

Not everything gets a name in this pass. `Frame8`, the media pane, and `Label26` keep their current identifiers. The tests go on using `Frame8` next to the renamed neighbours. That is deliberate scope, not an oversight; those can follow later. Renaming only part of the set means I must be careful that no new name collides with an old one still in use.

The ripple is wide. The controller source changes its method definitions and the `controls_[MainControl::...]` lookups of renamed controls. That covers `call_width`, `save_width`, `install_menu`, the pane placement in `load`, and the caption set in `tick_clock`. The window class type changes name as well, and so do its browser accessors. The widget object names that tests look up with `findChild` move from `Picture9`, `Picture10` and `Picture5` to names like `MailTool`, `PrintTool` and `ScrapTool`. The layout inputs in `PaneSizes` and the test's `ViewCase` fields get matching names. `MainControls::name` probably returns the identifier text, so it needs a look to make sure it produces the new strings.

Behaviour has to carry over exactly, including the subtle parts. `unload` must keep its early return on `closing_`, because `save_width` pumps events and a second close request can arrive mid-sequence. The peers' `on_close` hook and the pump's `on_event` in the tests now call `unload`, so that re-entrancy path is still exercised under the new name. `exit_program` must still ask the same question with the same title and return on "no".

For tests, I rename the calls and keep every expected value unchanged. That makes the tests prove that only names moved. The load sequence must log the same steps in the same order and navigate to the same pages. The close test must still save "-60|-60|28920|15720\r\n" once and throw `ProcessEnded`. The layout test must still put the status pane at 1300 + 12000 - 2490 and set the menu-position tool's tip to "하단으로 메뉴 내리기". The clock must still sit at width − 1095 − 300. If any of these numbers moves, the rename has touched something it should not have.